The OpenCL section still has no SGEMM, SFFT or Face Detection workloads. Selecting them only makes a factory throw. Those rows should run on the device like the other OpenCL workloads, so that the section covers the same ground as the CPU side.

Today write_buffer and read_buffer sit in an anonymous namespace inside one workload source. They enqueue a non-blocking clEnqueueWriteBuffer or clEnqueueReadBuffer at offset 0 and throw ferrite::RuntimeError if the call fails. The new detection, math and particle workloads need the same plain buffer transfers. Copying the helpers into each file would duplicate the error handling. So I move them into the shared CL workload header and its source, next to pad_global_size. The header then has to include ferrite/cl/device_memory.h.

Both calls pass CL_FALSE, so the header comment must say that the caller finishes the queue before touching host memory. Otherwise a read could be used early, or a write's source freed too soon. The helpers always start at offset 0, and the comment should name both error strings. Other changes go with this. The factory table gains real rows for SGEMM, SFFT and Face Detection. The test that expects SGEMM to be unbuilt loses that check. The failing-workload run test switches to AES and LZMA, which have no OpenCL rows.